ReadSweepAxis has grown into one long function. It handles a plain value, a comma-separated list, and a start:stop:step range all inline, and the range branch repeats the same error-message prefix over and over. That makes it hard to read and hard to extend. I want the function restructured so that each of those concerns reads separately and the top level only dispatches between list and range. Every accepted input, every error message and every resulting axis must stay exactly as it is today. This is a pure refactor, done so later work on sweep axes is easier to review.

Today ReadSweepAxis does everything itself. If the text has no colon, it walks the comma-separated items, reads each with ReadValue and pushes it onto axis.values_. Otherwise it checks that there are exactly two colons and splits the text into three parts. Each part is read with ReadParameterValue for validation and converted with ToDecimal. The three decimals are rescaled to the smallest exponent, and then the code checks the step against 0, the stop against the start, and the count against INT64_MAX / 2. The end of the function, which checks that the two ends of the grid lie within range, depends on axis.At, so it has to keep working on the axis fields afterwards.

Nothing is broken. The problem is the shape. The range branch alone holds three separate stages: parsing the syntax, converting to exact decimals, and computing the grid. Most errors are built as name + " " + Quoted(text), spelled out five times. I want to break the work along those seams so that each piece has one job and one place where its messages are built.

I'll pull out a list reader that returns a vector of ParameterValue. The caller moves that vector into values_ and sets count_ from its size, as it does now. The range side gets two layers. The first reads the three parts into a std::array of Decimal and keeps the colon-count check and the "too many digits" message for a single part. The second builds a small Grid struct holding the __int128 start, the step, the exponent and the int64 count, and it computes the shared problem prefix once. I'd rather return a plain struct than have the helpers write into a SweepAxis directly. That keeps them free of SweepAxis's private members, which ReadSweepAxis can set as it does today. It also keeps the grid maths testable on its own terms.

The edge cases must carry over bit for bit. The list loop relies on substr(start, comma - start) with npos still yielding the tail, so a single value without a comma still works. The two-colon check uses firstColon + 1 even when firstColon is npos. That wraps to 0, but the no-colon case never reaches it because the caller dispatches on find(':') first. The range error for a bad part still uses Quoted(parts[i]), not the whole text, so I keep the name prefix local to the parts reader rather than reusing the grid-level prefix. The order of checks also has to stay the same so the same input fails with the same message: part parsing, then rescaling, then step <= 0, then stop < start, then the count limit.

I need to add <array> and <vector> for the new return types. The new helpers go in the anonymous namespace beside ReadValue, so nothing leaves the file. The header probably needs no change, though I'll confirm that SweepAxis still declares ReadSweepAxis as a friend, since the fields are still assigned there.

Existing tests for ReadSweepAxis should pass unchanged, and that is the point. If coverage is thin, I'd add cases that pin each message and its quoted text. Those are a range with one colon or three colons, a part with too many digits, a zero or negative step, a stop below the start, and an oversized count. I'd also pin that a list and a single value keep count_ equal to the number of items, and that a range like 0:1:0.25 gives five values with an inclusive stop.